The update history says which kind of instrument was updated, but not which physical unit. When several instruments of the same type sit on a bench, their records cannot be told apart afterwards. Each history record should name the unit by the USB serial number it reports when it is opened for the switch to update mode. A unit with no serial number, or whose serial string cannot be read, must still be updated, with the field left blank. Loader entries get no serial.

Today a record carries the device entry text, package, device type, the checks, result, duration and signer. The entry text ("Device 0: TW 3xx") is only a position and a product name, so it cannot identify a unit. I plan to read the serial number when the instrument is opened for the switch. The reader should work on the open device and also by device path alone. It decodes the string descriptor's UTF-16 units as they are, and gives an empty string for anything that is not one whole string descriptor. The session then holds the serial and puts it in the finished record. The history line gains a trailing serial column after signer. Putting it last means histories begun by an older updater keep their header, and new lines simply add cells at the end.

I should not fail or hold up an update when iSerialNumber is 0 or the string request stalls. The serial is only a label, so the right result there is an empty field. The subtle case is a loader entry, which has no serial. Because a session can run several updates, a serial left over from the previous device must not carry over onto the next record; it has to be reset each time.

The worker test should loop over four cases in one fixture:
- a named serial, which is recorded;
- probably a loader entry (VX 5xx) right after that case, which must record nothing;
- an empty serial;
- an unreadable serial.

Each case should produce exactly one record, with "Updated successfully" as the result and the expected serial.